In a multi-session event, the anomalies list on the scoring-unit screen always checks the sessions of the first receiving section, not the session the units are actually playing. When session 2 is chosen for the database, anomalies for session 2 should be listed, so the director reviews the right boards.

Right now BMShowAnomalies calls ReceivingSections(store), takes the Session of the first section it returns, and skips any section whose Session differs. It never learns which session the poller is receiving for. For a multi-session control event that means the list follows whichever component comes first, not the session picked in unit settings. ReceivingAnomalies already has the ReceiveState, and state.session holds the session that receiving uses. So I'll pass the session in explicitly and ask ReceivingSections(store, session) for that session's sections. That lets me drop both the first-section guess and the per-section Session filter. The empty-sections early return also becomes unnecessary, because an empty list just leaves the loop with nothing to do.

The header comment has to describe the new parameter. Any other callers of BMShowAnomalies probably need the session threaded through as well, and I still need to check for them. A test should set up a two-session control event, receive for session 2, and confirm the anomalies come only from session 2's section events.